The subtree cache reserves its whole zeroed table as soon as it is constructed, even though many searches never reach a small subtree and so never look anything up. Every such search pays for an allocation it does not need. The table should be obtained only when a lookup first happens. The existing guarantee must hold: if the memory cannot be had, the cache still works through a single fallback entry, slower but correct.

Right now the constructor callocs kEntries entries into entries_, and entryFor chooses between that table and fallback_ on every call by testing whether entries_ is set. So the allocation happens at construction whether or not the search ever asks for an entry. Because calloc hands back zeroed pages that are touched only where subtrees land, the memory itself is cheap. The call and the reservation are not free, though, and searches that never reach a small subtree get nothing for them.

I will move the allocation into a private allocate() that runs the first time entryFor sees table_ still null, and mark that branch unlikely. The fallback case then needs no separate path. table_ points either at the owned block or at &fallback_, and mask_ is either kEntries - 1 or 0, so the index hash >> (64 - kIndexBits) & mask_ lands on entry 0 of the fallback when allocation fails. That takes away the per-call ternary and keeps one indexing path. The default constructor goes away, since the member initializers cover the start state. The cache becomes lazily stateful, so I should check whether anything copies or moves a SubtreeCache: a copied table_ could point at another object's fallback_. A test should check that lookups still store and find results, and that forcing the fallback gives the same search results.